Deck pages change the scene by writing its fields directly through the view. Those changes bypass any undo history, so a user cannot step back after toggling a switch or editing keys. Scene changes made from the control deck should become undoable steps, with repeated slider moves grouped sensibly.

Right now each handler reaches into m_view.scene() and writes fields in place. CPictureRost duplicates the same count-and-flag toggle for the spot light and for show/hide. DeckPage::afterScroll calls the free OnTimelineScrolled with the CGL2AviView. Because every write goes straight to the scene, nothing can record a step, so undo cannot work. I'm routing changes through a DeckView member that offers Edit (a named undo step), Adjust (a change that should not be recorded, such as a copied key) and TimelineScrolled. afterScroll then calls m_view.TimelineScrolled(m_subject).

The toggle logic moves into a shared ToggleSwitch(flag, count). The first click increments count to 1 and sets flag to 2. The next click clears both, and then the sequence repeats. Each page passes its own fields inside an Edit lambda. The KeyframeStrip constructor and the other pages need the same conversion, and any remaining direct scene writes still need a look. Tests should cover ToggleSwitch's alternation, including a count already above 1, and check that one toggle produces one undo step.